The hostile-environment tests have two print-failure cases: no printer with an unwritable documents folder, and a printer whose page cannot start. Each has its own near-identical body, and the two have drifted. One fills the record with 30 exercises, the other with 10, and only the second checks that no file is left behind. I want both cases run through one shared body, so they face the same checks: exactly one message with the expected opening, no leftover file, the window still showing and the record unchanged. A third failure mode should then be cheap to add.

Today `cartellaDocumentiNonScrivibile` and `stampanteCheNonParte` repeat the same sequence. Each fills the record and sets `Module1::NumEsercizi`, loads `FrmStampaEsercizio` through `Schermate::carica`, shows it and waits for it to be active. Each then queues `QMessageBox::Ok`, clicks `cmdStampaS`, expects one message, and checks that the window is visible and `Module1::Esercizi` is unchanged. They differ in only two things: how the printer and documents folder are set up, and which text the message must start with. Apart from that they have drifted. The first uses 30 entries and the second uses 10, and only the second creates a `QTemporaryDir` and asserts that it is empty afterwards.

That drift is why I want them merged. Two copies of one contract invite a fix in one and not the other. A data-driven test with `_data` rows makes the shared assertions the single source of truth. I'll keep the class's existing pattern of a `_data` slot next to the test, as `avvioConFileStrano` and `finestreEstreme` already do, and replace the two slot declarations with `stampaCheFallisce_data` and `stampaCheFallisce`.

The table needs two columns. A bool, `senzaStampante`, picks the setup branch. A QString holds the expected opening of the message. I considered passing the whole setup as a lambda column, but that needs a registered metatype and obscures the rows. A bool with an if/else inside the body reads plainly for two cases. If more cases arrive, an enum would be the natural next step.

For the no-printer row I keep `setCartellaDocumenti("/proc/self")`, since not even root can create files there. I also keep the `StampanteRegistrata` factory that reports `Stampante::Esito::NessunaStampante` with a Courier font list. The other row builds `StampanteQt::pdf` on a path inside a missing subfolder of the temporary directory, so the page cannot start. I settle on 30 entries for both rows, because the exact count doesn't matter to either failure. I set `NumEsercizi` before capturing `registro` so the snapshot reflects the prepared state.

One caveat I want to be honest about: the temporary directory is now created for both rows, and the emptiness check runs for both. In the no-printer row nothing is pointed at that directory, so its emptiness proves little there. The real guarantee in that row is that `/proc/self` refuses any write. The check still costs nothing and keeps the body uniform. I also need to think about state leaking between rows. `setCartellaDocumenti` and `setFabbricaStampante` are static setters, and the first row leaves `/proc/self` as the documents folder. That is probably reset in the class's `init` or `cleanup`, as the old separate tests relied on, but I should confirm the reset also runs per data row. Otherwise the second row inherits the unwritable folder. That would likely not change its outcome, but it would muddy what that row tests.

The test must pin down, per row, that the click produces exactly one message and that the message starts with the row's text. Those openings are "Non è stata trovata nessuna stampante e il foglio" and "Il foglio delle operazioni non è stato stampato". `QVERIFY2` prints the actual text on failure, which keeps failures readable. After the click the temporary directory must be empty, the window must still be visible, and the record must be identical to the snapshot. No production code changes here; only the test file and its slot declarations.